The test for badly written settings values checks yes/no flags, defaults and list-valued text, but it also checks a non-numeric window position. That integer case is a separate concern. The test should cover only flag and text reading, so a failure points to one thing.

Today the test writes a settings file holding RememberPosition=yes and Left=abc under [Window], an all-caps YES for Smart Address Splitting, and an unquoted Ping column list. It then asserts several things. Both flags read as false. An absent key falls back to its "Yes" default through ReadYesNo. WindowLeft comes back as -1. PingColumns is rejoined to "10,20,30,40". The WindowLeft check is the odd one out, because it is about integer parsing and not about yes/no or list-to-text handling.

I plan to take the Left=abc entry out of the file contents and drop the ReadIntSetting(WindowLeft) comparison, leaving the rest alone. Removing that entry does not touch the other keys under [Window] or the other groups. Before deleting it, I still need to confirm that a malformed integer falling back to its default is covered elsewhere. If it is not, I should move that check rather than lose it. What remains should still pin down three things: wrong-case yes values are not accepted as flags, absent keys fall back to their default, and comma lists come back as one text.